The idle benchmark undercounts the game's CPU use under Wine. It attributes time to the game's Windows threads only. A graphics driver's own threads, such as a software renderer's workers, are invisible to it, so a renderer that burns cores while the game sits idle goes unreported. When the host's process table is reachable from inside Wine, the benchmark should also report the whole game process as the host sees it: total CPU, thread count, and the busy threads by host name. On plain Windows the output should stay as it is.

Today `Measure` samples the game's threads twice through `SampleThreads`, which uses the process handle and pid. It then prints each thread's share of one core, naming it "main", "crt" or by its starting module. That covers every thread Windows knows about. Under Wine, a driver can start native host threads that never pass through the Windows thread machinery. A software rasteriser's worker pool is the obvious case. Those threads burn real CPU, but no Windows call enumerates them, so the per-thread table can look quiet while the process is not. That hides exactly the cost I want to see, for instance whether full-screen fills are expensive in a software renderer.

The only place that time is visible is the host's own process table. Wine usually maps the host root as drive Z:, so `Z:\proc\` can be listed and read with ordinary Win32 file calls. The Windows pid means nothing there, so I can't go straight to a directory. Instead I list the numeric entries and pick the one whose `cmdline` contains the game executable's name, "Quorvel2_Game.exe". That lookup runs at the start of each `Measure`, since the game may be relaunched between states. If nothing matches, or Z:\proc can't be listed (native Windows, say), the result is empty, no host samples are taken and nothing extra is printed. The existing output stays exactly as it is.

For each thread I read `task\<tid>\stat`. The name sits in parentheses and may itself contain spaces or brackets. So I take the text between the first '(' and the last ')' and parse the rest from after that close. After the name come the state and ten more fields, so I skip eleven tokens and then read user and system time. Their sum is in host clock ticks, which I treat as 100 per second. That is the usual USER_HZ, but it is an assumption, not something I read from the host. The sampling interval is the same wall time the Windows table uses, converted from 100 ns units to seconds.

For the output, I bracket the pump with two samples keyed by thread id. A thread absent from the first sample counts from zero, which fits one born during the window. A thread that exits before the second sample drops out, so the process total is a lower bound in that case. Workers of one pool share a name apart from a trailing number. I fold any name ending in a dash and digits into "name-*" and show how many threads each line covers. The lines sort busiest first, and as in the Windows table, only those at 0.5 % or more are printed. Above them goes one line with the whole process's percentage and its thread count.

I considered widening `SampleThreads` instead, but it can only ever see Windows threads. Querying Wine internals for host thread ids would tie the bench to one Wine version. Reading /proc through Z: depends only on the drive mapping, and it degrades to silence when that mapping is missing.

A test of this tool is awkward because it needs Wine and a running game. The parsing is the part worth pinning. A stat line whose thread name contains spaces and a ')' should still yield the right user and system fields. A numbered worker name should fold into one "-*" line while a name without a trailing number stays as it is. And with no Z:\proc the output should be unchanged.